Each dialog's layout table gives every focusable control a hand-typed tab index. That index repeats what the row order already says, and the two can drift apart. Tab order should come from the order in which controls are listed, so a table states it only once.

In this dialog's `kPlaces` table, each row gives left, top, width and height, and the focusable controls carry a sixth tab value. `txtUsage` is 0, `Text1` is 1, `cmdProceed` is 2 and `cmdCancel` is 3, while the `lblPrompts` labels have none. The rows already appear in that order, so the column only repeats it. Across the other dialogs the numbers are typed by hand. Inserting or moving a control means renumbering by hand, and gaps or duplicates go unnoticed. The asset form shows how far row order and the numbers can drift apart.

I'm dropping the column, not keeping it with a consistency check, because a single source of truth can't disagree with itself. Here no rows need reordering, only the values and the header comment. The shared `Place` type and the `TabStop` and button helpers lose their index argument. The code that assigns tab order must then derive it from position and probably skip labels; that code still needs a look. A test should confirm this dialog's focus order runs `txtUsage`, `Text1`, `cmdProceed`, `cmdCancel`.